The helper can only sign in at whatever portal is already configured. Signing in at a portal URL the caller supplies should be possible. On success it returns the token, and that portal becomes the current one for later calls. On failure, the current portal stays as it was.

Today this file ends with RestartSystem, and the only sign-in I have goes through portalSignin in the gateway helper. That always builds its URL from TarvoBaseURL(). The base URL comes from the environment setting or the default and can only be changed via SetTarvoBaseURL. So a caller that wants to log in at a different portal has to switch the global first. A failed login would then leave the process pointing at the wrong place. I'll add TarvoLogin(url, username, password) here and include trv_gateway.hpp. It builds the signin body and sends POST to portalURL(url, "/users/signin") with the given origin. It reads the answer with givenPortalToken, not signinToken.

That choice matters. givenPortalToken rejects a read error first, requires the whole body to be one JSON message, and reports status-400-and-above with a message as kRemoteRefused. signinToken accepts a truncated answer after the first value, which fits retries at a known portal but not a first contact. Only when a token comes back do I call SetTarvoBaseURL. A client error, a read error, a non-JSON 200, or a refusal all leave the base URL untouched. The header comment needs to match this. Tests should pin that the base URL changes only on success, that a refused login yields kRemoteRefused, and that a cut-off body fails.